The finance sales plugin's data module does not take part in the CRM integration, and it does not register anywhere documents can be sent or delivered. Users of this module therefore cannot route documents to or from its records the way other plugins allow. It should register with CRM and declare its document targets and delivery sources.

Right now the TdmPluginQVNWMMain constructor sets up the form manager, the global menu client, AdrivoPlugin and the background job client. It then declares functions, macros, notifications and lookup handlers. Nothing in it links the module to CRM or to the document targeting system, so documents have nowhere to attach in this module. To fix that, I add two helper members, CRMPlugin and CVBDocumentTargetClient, and construct them with `this`, the same way the other helpers are built. I put them before CVBServerBackgroundJobClient in the initializer list, and their declaration order in the header has to match so the compiler does not warn.

After DeclareLookupHandlers I call two new methods, DeclareDocumentTargets and DeclareDeliverySources. I still have to declare and implement both, and add the two members to the header. Both calls go in before the menu visibility and field options are set, and after the record sets exist, so that targets can refer to those record sets. A test should check that the expected targets and sources are registered once the module is constructed.